Redrawing a full screen of text is slow when cells are tall, for example with a large font. Every glyph-on-background cell is copied into the image top to bottom, one cell at a time. With tall cells each copy strides over more image lines than the CPU cache holds, so a full repaint costs far more than the pixel count suggests.

Whole-cell text drawing should get faster for tall cells without losing speed on small grids. The output must stay pixel-identical, including the order of fills, lines and glyphs and the behaviour with clip regions.

Today `GlyphOnBackground` fetches a tile from the glyph cache for the code and colour pair and calls `Copy` at once. With no clip list it copies against `bounds_`. Otherwise it copies once per clip rectangle. Each cell is written fully before the next one starts. For a tall cell that means walking down many image lines with a large stride. Copying a whole row one line at a time is not a good alternative either, because then each tile is read in small scattered pieces. The middle ground is to collect the whole cells of one row and copy them across the row in horizontal bands of a fixed number of lines. Each band writes a short run of image lines and reads a short slice of each tile. A cell no taller than one band is then handled exactly as before.

I only batch the simple case: no clip list, and a cell that lies entirely inside `bounds_`. A cell in the same row joins the batch. A cell with a different top or bottom, or a full buffer, flushes the batch first. For clipped or partly outside cells I flush and then use the existing immediate path unchanged. Flushing walks from the row's top to its bottom in band steps, clamping the last band to the bottom. For each band it calls `Copy` with a rectangle as wide as `bounds_` and as tall as the band, so the existing clipping in `Copy` does the per-band cropping.

Ordering matters, so `FillRect`, `Line` and `Glyph` must flush before drawing. Otherwise a fill could land under cells that were meant to be drawn earlier. The fallback branch of `GlyphOnBackground` goes through `Glyph`, so it flushes too. The destructor must also flush, or the last row never reaches the image. Tile lifetime is the subtle part. A pending cell holds tile pixels owned by the cache, and fetching a new tile may evict one a pending cell still refers to. So before asking for a tile I flush whenever the cache says its tiles are full. The glyph cache needs a query for that, which I still need to add or confirm on `GlyphCache`. The header needs the pending array, its count, the batch limit and the band height.

Tests should compare the batched output pixel for pixel against the straightforward per-cell copy. They should cover cells taller than one band and ones shorter than it, rows longer than the batch limit, and a change of row. They also need a fill or line interleaved with glyphs, clipped painting, and a cell that crosses the bounds. A test with a tiny glyph cache should force eviction while cells are pending, and another should check that the final row appears only once the painter is destroyed.